The identify code sets the main window's toolbar itself, through `CheckHost::ApplyToolbar`, both after a port search and during the Check button. That ties sensor logic to a window detail and makes every test host fake the toolbar. Message boxes are also a general facility, yet they live under the link layer, so identify and calibration depend on link for them. The window should own the toolbar, and message boxes should sit in a shared base layer.

Today `ApplySearchResult` copies the results on OK, fills the identity rows and stores a numeric port. It then calls `host.ApplyToolbar` with `SearchOk` or `SearchCancelled`, and finally runs `CheckCoeff`. `CheckSensor` also reaches into the toolbar. Its `finish` lambda applies `CheckFailure` when the serial number or firmware is empty, and the success path applies `CheckSuccess` before filling the rows. So `CheckHost` has to know about `ToolbarColumn`, and the check header includes the toolbar header only for that.

For the search, the caller already knows `ok`, so it can choose the column itself. I keep `ApplySearchResult` as void and drop the toolbar call. The header comment will say that the caller sets the toolbar first. That moves the toolbar update from just before `CheckCoeff` to before the rows are shown, which the window code needs to do. `CheckSensor` is different: only it knows how the check ended, so it returns a three-way result. It is Failed when the identity is left incomplete, and Unchanged when no port is known, or when a busy port or failed exchange leaves an earlier complete identity in place. It is Succeeded after both reads, even though `finish()` still runs at the end with its value ignored. Then `ApplyToolbar` can leave `CheckHost`.

At the same time, `MessageBoxes` moves to `base/MessageBoxes.h` under namespace `base`. Every user needs to qualify `base::MessageBoxes`, `base::BoxKind` and `base::BoxButtons`: the port scan, the probe, the check code, and the calibration wizard. Link's own users, such as `ShortExchange`, still need a look. Tests should check that each `CheckSensor` path returns the right value. They should also check that `ApplySearchResult` makes no toolbar call, and that the box texts such as "Not successful close COM port" stay the same.